When a feed builder writes out the document as text, edits the text, and loads it back into the same document, the old tree and the newly parsed one sit in memory together. On large feeds this doubles peak memory. The old content should be released before the new text is read, whenever nothing else still holds it.

Today every feed builder round-trips through `LoadXML`: `XML()` produces the text, the text is rewritten, and `LoadXML` parses the result. `LoadXML` builds the new tree first and only then hands it over with `TakeLoadedTree`, so the cursor keeps its old tree alive for the whole parse. `LoadXML` stays as it is, because it is for arbitrary text and should not lose the current content when parsing fails. I am adding a separate `ReloadXML` to the cursor interface for text the program itself just produced. It drops the old tree before parsing. If the text does not parse, the cursor is left on an empty document, and that is an acceptable cost.

Every call site that reloads its own output moves to `ReloadXML`, including `LoadRewrittenText`. In the SitAutoPro path I reset the vehicle, coordinates and root cursors first, since they would otherwise keep the old tree alive. A test should check three things. The old `DOMDocument` has expired after a successful reload. A failed reload reports the parse error and leaves `Eof()` true with an empty `XML()`. A tree that another `Select` cursor still holds survives the reload and keeps its value.